When the platform answers "sign in again" to a request the client blocks on, the author should be signed out, whatever the request was. Today only the account requests react this way. A personal data (statistics) request, a banner list request or a queued profile change sent again by an immediate sync can get that answer and leave the author looking signed in against a session the platform has dropped. Any such blocking request should end the session once, send the request only once, and keep a queued profile change queued rather than throwing it away.

Right now the sign-out on HttpSignInAgain lives in a file-local helper, `checkHeader`, in an anonymous namespace beside the account requests. It prints the header and, when the code is HttpSignInAgain, clears the sync-running flag on the UI manager and calls its logout. The account calls pass `this` and `m_ui` into it. Because it is private to that part of the file, the other blocking calls probably only print or inspect their header and never end the session. I need to check each of `getAuthorStatistics`, `author_bannerList` and the path `synNow(true)` takes to resend a queued author update.

Passing the manager and the UI in by hand everywhere is clumsy. I will make `checkHeader` a member of CJobManager that uses `m_ui` itself, move the account calls over, and call it after the statistics, banner list and queued-update replies. Sign-out should stay as it is, the same two UI calls. That way there is one rule, not a copy per path. Two edge cases matter. The resent profile change must stay in tb_job, because a sign-in-again reply is not a refusal of the change and it should be sent again after the author signs back in. And the reaction must fire once, not once per retry, so these paths must not retry on that code.

The test also needs a started job manager, so I am moving the init-and-wait-for-profile-and-feed logic into the account fixture as `start`, with `profileAndFeedTakenIn` as a static helper. The destructor closes the manager when it was started, and the existing refusal test uses them too. The new test is data-driven over the three paths. For the update path it first parks a change with an http500 fault. Then it injects code300, clears the journal and spies on `sig_LoginRequired`. It checks for exactly one request to the path, one signal, `signInState()` of 2, and a jobType 2 count of 1 for the update case and 0 otherwise.